The client-call benchmark's large-query section is hard to trust. It times a single run of loading a big query into a client dataset against the SQLite C API. On a shared machine one sample is mostly noise. Its breakdown still measures the old path, where the whole packet is joined and then decoded at once, but the client now takes the packet in parts. The compression/cipher filters are never timed on their own, and nothing reports how much memory the loaded dataset costs. I want stable numbers and a per-stage picture, including the dataset's memory, so slow stages can be found.

Today the second section of the benchmark makes one `SqliteMillis` call and one `RetornaDataset` call. It prints their ratio, then runs a breakdown. The breakdown makes a plain `DBXConnection()->Call(pedido)`, which joins the streamed parts into one `DataPacket`. It then runs `DataPacketCodec::Decode` on that packet, loads dataset `a`, and loads `b` from `a.Data()`. Every figure is a single sample. The breakdown also no longer matches the real load path. `AS_GetRecords` now feeds each `TWirePacketPart` to a `TPartReader` while the server is still stepping, so timing a whole-packet decode measures a path the client no longer takes.

I'll add an optional third argument, `rounds`, clamped to at least 1 with a default of 5. Each measurement goes into a vector and I report the median. The median ignores the odd stall on a shared box, where a mean would not. My `Median` sorts and takes `v[size/2]`, so an even count gives the upper of the two middle values. That's acceptable for a hand-run benchmark. Each round of the headline comparison runs both the SQLite read and `RetornaDataset`, and owns the dataset through a `unique_ptr` so it is freed before the next round.

For memory, I read the allocator's in-use bytes (`mallinfo2` uordblks plus hblkhd) and VmRSS from `/proc/self/status` before and after `RetornaDataset`. The report uses the last round's deltas. By then the allocator may reuse freed pages, so the resident growth can come out small or even negative while the heap delta stays meaningful. I also print the heap as a multiple of the packet size. This ties the benchmark to glibc and Linux, which is fine for a by-hand tool but worth stating.

The stage breakdown should time each piece alone, every round. First, the server's query and packet, built straight from a `SqliteDatabase` through `TServerPacket::Stream` into a byte array; that also gives the packet size. Second, the request using the part-handler overload of `Call`, which collects the parts without decoding them. That covers server, filters and transfer overlapped, and I count the parts. A failed answer prints `ErrorText` and exits. Third, the filters alone: I re-encode each part with `WireMessageCodec::Encode` and then time `TWireFrameFilter::Pack` separately from `Unpack`. Summing header size plus payload gives the bytes on the wire. Fourth, the client decode through `TPartReader` with `Head`, `Rows` and `Take`, the same way `AS_GetRecords` does it. Last, the two dataset loads, where `b` takes `a.TakeData()` so the copy receives the rows instead of duplicating them. Re-encoding the parts for the filter stage isn't what the server literally does. It does give a fair, isolated cost of deflate and PC1 on the same bytes.

Smaller things also need handling. The includes need `TServerPacket.h`, `QFile`, `malloc.h` and `<algorithm>`, and `TClientDataSet.h` moves into alphabetical order. The usage comment at the top gains `[rounds]`. The request timing includes pushing parts into a vector, which is negligible next to the transfer. The memory ratio divides by `pacoteBytes`, which is only zero if the query returns nothing.

There's no unit test to write for this. A smoke run with small calls and rows and `rounds` of 1 should show the three output lines and a successful exit. A second run should check that `rounds` above 1 prints "medians of" with that count.